In the departments form, the description field should be edited as two lines over a ruler, and the supplementary field should sit on its own row inside the window rather than on the bottom border. The supplementary-field editing test must still reach and edit that field.

`SupplementaryFieldsAreEditedWithTheRecord` opens the "sect" table, moves the cursor with three Downs, and types "Nord" over the current input with Ctrl-Y. It then saves with Ctrl-W and expects `OP_SECT("E")` to succeed, with "Zona" showing on screen. The three Downs assume the form runs code, name, one description input, then the supplementary field. In the form I am building, the description becomes two inputs, one per line of the 50-character halves that the departments test stores. That adds a stop before the zone field, so three Downs would now land on the second description line and "Nord" would go into the wrong field.

The fix I'm choosing is one more Down. The key sequence should mirror the new order of the form's inputs, not work around it. The assertions stay unchanged: the operation still returns true and "Zona" still has to appear in what was seen. The departments tests probably cover the layout itself, the ruler and the field's own row. This test only needs to keep reaching the supplementary field.